The hull link accepts a mission origin at start-up that is not a real position. An origin file with a latitude of 100, a longitude of -180.5, or an altitude too large for a float is taken as if it were fine. Such a file should count as unreadable, so the built-in default origin is used, while the exact bounds (longitude ±180, latitude ±90) stay accepted. Bad origin values in the mission globals should be refused with one error line. Rewriting the origin file should keep its permissions and, if it is a symlink, update the link's target.

Today readOriginFile parses the JSON object and, for each of LongOrigin, LatOrigin and AltOrigin, checks only that the member exists and is numeric. It then converts the value straight to float through toFloat. Nothing checks the range, so a latitude of 100 or a longitude of -180.5 becomes the origin. An altitude of 1e39 does not fit in a float and probably becomes infinity on conversion. A range check, isValidOrigin, already exists: it requires finite lon and lat, |lat| ≤ 90, |lon| ≤ 180, and a finite float altitude. But it sits in HullLink's anonymous namespace, so the file reader cannot use it.

I will move isValidOrigin into the hulllink namespace next to the origin file code, so the file reader and HullLink share one rule. In readOriginFile I will read the three members as doubles, validate them, and only then convert to float. Validating after conversion would be wrong: the longitude and latitude bounds must be judged on the values as written, and the altitude check already does its own float conversion to catch overflow. A file whose values fail the check is handled exactly like one that does not parse, so start-up falls back to the default origin. I will not add a separate error path, because the existing fallback already covers this case.

The bounds are inclusive, and the test should say so. A file with longitude 180 and latitude -90 has to be taken. To express that, the start-up case table gets per-case expected lon and lat with defaults of 1.5 and 2.5, so the older rows keep their expectations. The rejected rows cover a latitude over 90, a longitude just past -180, and an altitude of 1e39. With this many rows, a SCOPED_TRACE that prints the first 80 characters of the content makes any failure point to its case. The 50000-bracket row is the reason for truncating the trace.

The mission globals are a second way in. A new test starts the app with three bad sets: latitude 100, longitude nan, and altitude 1e39. For each it expects exactly one line on stderr, counted with std::count (hence the algorithm include), and the line must mention "origin". The origin must stay at 0,0,0, and the monitor record must still give north and east as doubles rather than something non-numeric. I still need to check whether the globals path already calls the shared check and reports once, or whether it needs wiring.

The origin file is rewritten when a mission origin command arrives. The write probably goes through a temporary file and a rename. That would replace a symlink with a plain file and give the new file default permissions. I want the link to stay in place, the link's target to receive the new origin, and the target's mode to stay at owner read and write. That behaviour belongs in the atomic file code. Before relying on it I need to look there and resolve the link first, write beside the real target, and copy the old mode onto the new file.

The new test pins all of this down. It creates a target holding origin 1, 2, 3 with mode owner read plus write and links the origin path to it. It then starts the app and mails an origin command with lon 4. Afterwards it checks three things: the origin path is still a symlink, the target's LongOrigin reads 4, and the target's permissions are unchanged. The existing tests for failed writes and for the next start reading the written origin should keep passing.